Splitting a large folder spends needless time on path lookups. Every source file is opened by its full path, so the kernel walks the same directory chain again for each file, and the size pass that runs before the split does the same with a stat per entry. On deep trees with many files this repeated resolution adds up. Splitting a folder should resolve each file by its own name within its parent folder. Results must stay the same.

Right now `splitFolder` walks `job.files` and calls `openSource` with each file's full path, and `openSource` passes that path to `openForReading`. Each open therefore resolves every component from the root of the path. The walk lists a folder's files together, so consecutive entries usually share a parent. I want to keep an open descriptor for the current parent in `splitFolder`, and reopen it when none is held or when `folderPartOf(file)` differs from the saved path. Then `openSource` gets an optional `folder` argument, defaulting to `AT_FDCWD`, and uses `openForReadingAt` with `lastComponentOf(path)` when it has a real descriptor. Single-file callers keep the old behaviour through the default. I am not doing a full descriptor cache keyed by directory. Since files of one folder come together, a single held descriptor catches almost all the reuse for little code. In `folderSize`, `stat(entryPath)` becomes `fstatat` on `dirfd` of the open `DIR`, for the same reason.

Edge cases: if opening the folder fails, `folder` is falsy. The next file then tries the reopen again and falls back to `AT_FDCWD` with the full path, so errors still come from `openSource`'s existing handling. I still need to check that `openForReadingAt` reports errors and fills `opened` the way `openForReading` does, and that it follows or refuses symlinks consistently. A test should split a nested tree with files in several folders, including one whose name repeats across folders, and confirm that the pieces and records are byte-identical to what the split produces now.